The menu and screen test files each keep their own copies of the menu button coordinates, the level list row position and a ClickMenu helper. The copies even use different names for the same list row. Anyone who moves a button or the level list has to fix several test files and hope they stay in sync. I want one shared source for these layout facts that every test fixture can use.

At present this Menu test file declares kButtonX, kFirstButtonY and kListRowY in its anonymous namespace. Its fixture defines ClickMenu, which clicks at kButtonX and kFirstButtonY plus 50 times the button index. The Screens tests repeat the same numbers, 512, 245 and 156, along with an identical ClickMenu, but they call the row constant kFirstLevelRowY. That is duplication with a naming drift, and it will get worse as more fixtures start driving the menu. Both fixtures derive from GameFixture, which already owns Click and MovePointer. So the natural home is there: ClickMenu as a protected member, and the three values as static constexpr members next to it.

Another option is a shared header of free constants. I'd rather keep them on the fixture, because the derived tests pick them up unqualified and nothing else needs them. With the move done, this file drops its constants and its ClickMenu and uses the base versions. The two level-list clicks change from kListRowY + 20 to kFirstLevelRowY + 20, which is the same pixel, 176. The Screens file drops its copies too. The tests themselves should not change in behaviour. The existing cases should still pick level two on the second row, and should still stay in GameNew when Level2.dat is missing, which confirms that the shared values match the old ones.